The loader now treats a file with no LF anywhere as a classic Mac file, where each CR is a line break. The throughput benchmark only measures CR LF text (and its UTF-16 form), so nothing shows what this rule costs. I want the benchmark to cover three things. First, how fast a CR-only file is built compared with the same text using CR LF. Second, the worst case for the streaming reader, where CRs are taken as breaks all the way and then a single LF at the very end forces every line to be joined back. Third, for scale, what an up-front scan for an LF would cost instead.

The benchmark builds synthetic NFO-like text with CR LF breaks. It reports MB/s for the loader's stages: cleaning, building the view text, glyph conversion, the whole path, and UTF-16 decoding. All of it uses CR LF input. The line reader's rules have changed: if the input has no LF at all, a CR is a break. The streaming reader cannot know this in advance. It treats CRs as breaks as it goes, and when an LF finally appears it calls `JoinLinesSoFar` on its sink. For `ViewTextBuilder`, that call erases every CR and LF written so far. So a large CR-only file followed by one late LF is the expensive case, and the current benchmark never exercises it.

I'll derive the Mac text from the cleaned text by dropping every LF, so its content matches the CR LF runs and the figures are comparable. Then I'll time four things. The first is `BuildViewText` on that Mac text. The second is a streamed read that feeds a `LineReader` in 1 MiB blocks, the way the loader reads a file too large to clean, into a reserved `ViewTextBuilder`. The third is the same streamed read on the Mac text with a single LF appended at the end. The fourth is a plain `memchr` for '\n' over the Mac text, which always finds nothing and reads the whole buffer.

The alternative the design points to is a first pass that looks for an LF before reading. Timing that scan next to the join case shows whether reading optimistically and joining at the end is cheap enough, or whether a pre-scan would be simpler and just as fast. I won't change the reader here. The benchmark is meant to give the numbers for that choice.

Sizes in the report are the bytes of each input, so the LF-terminated run reports one more byte than the others. The streamed helper probably needs `<algorithm>` for `std::min`, and the pre-scan `<cstring>` for `std::memchr`; I still need to check the includes. Correctness belongs in the tests, not here. The line-reader tests should pin down four rules: CR-only files split at each CR; a final CR adds no extra line; one LF anywhere, however late, makes every lone CR be dropped; and the view text built from the same pieces equals the collected lines joined with CR LF, whatever the block boundaries.